The same operator-facing status messages, such as "Проверте порт подключения" and the sound and device reset results, are typed out separately in several link operations. The wording should live in one place so every operation shows identical text and a wording fix is made once.

Right now RunSoundReset and RunDeviceReset build their success and failure texts inline with QStringLiteral: "Звук сброшен (если он был)", "Не удалось сбросить звук", "Прибор сброшен", "Не удалось сбросить прибор". The settings read/write code and the panel search code each declare their own copy of kCheckPort with the same text, and the search code has a private "Не удалось определить прибор" headline. Any wording change has to be repeated by hand, and copies can drift. I'll gather these into a shared link/messages.h in the link namespace: kSoundReset, kSoundResetFailed, kDeviceReset, kDeviceResetFailed, kCheckPort and kSearchFailed, and include it where they are used.

I keep local names where they read well. The settings file pulls kCheckPort in with a using-declaration, and the search code keeps kNotFoundHeadline as a const reference to kSearchFailed. Binding a reference does not read the value, so it should not depend on static initialization order. The header's definitions still need a look so they don't break the one-definition rule across translation units. A test should pin each message's exact text, since operators see these strings and their wording should not change here.